The editor's About view shows only the splash bitmap, so users cannot see which Tonekeeper version or build they have open. The version and build date should be printed on the About picture, from the same source that the command line and window title use.

Right now draw_about_view only blits skin bitmap 401, centred in the editor area, when AboutShown is set. Nothing in the editor states the version. Elsewhere the version comes from different places: the command line has its own kTonekeeperVersion from TK_VERSION, the standalone title hardcodes "Tonekeeper 1.4.2", and the play about text uses __DATE__. Those can drift apart, so I'm routing them through platform/build_info, with tonekeeper_version() and build_date(). The About view then uses the same calls rather than gaining a fourth copy.

I keep the centring but save x and y, so the text sits at a fixed offset inside the bitmap: 12 pixels in from the left and 22 up from the bottom. It is drawn in TahomaBold11 with the skin's StatusText colour, so it follows the skin. The test should draw the editor with About on and compare it against the plain editor plus the bitmap and this exact string. The expected version should come from the project's build file, not from tonekeeper_version(), so a wrong value gets caught.